When following the snapshot store, an account directory that exists but cannot be watched, for example because the inotify watch limit is reached, is silently ignored, and its snapshots never print. The follower should still print them and should warn which directory is affected and what setting to raise.

Today StoreWatch::add returns std::optional<int>, and InotifyWatch::add turns any failure of inotify_add_watch into nullopt. The follower therefore cannot tell a directory that vanished (ENOENT, or ENOTDIR since the watch is added with IN_ONLYDIR) from one that exists but hit the watch limit (ENOSPC). In both cases it treats the directory as gone. I'm changing add to return OsResult<int> with last_os_error(), and updating the doc comment to list those codes. That way the caller can treat ENOENT and ENOTDIR as before, since the removal shows up in the root, and handle other errors separately. Raising the limit myself isn't an option, and I don't want to fail the whole run either.

In SnapshotFollower, an unwatchable directory is kept in a set. A warning names it once, and for ENOSPC the warning also says to raise fs.inotify.max_user_watches. The set is listed every UNWATCHED_RESCAN_MS, and each pass also retries the watch. poll then waits that long instead of forever. A test lowers max_inotify_watches inside a user namespace. It should check that all six snapshots print and that exactly four warnings appear.